On a station with several bases plugged in, the command-line upgrade cannot be aimed at one particular base: it uses whichever matching device it finds. Users need `--port LOCATION|NAME` to pin upgrade, switch and list to one base, by USB location or port name. The upgrade should follow that base through its restarts and report which one it is working on.

Today UpgradeRun::Launch calls launch.FindDevice with only the config entries and the target. It then takes the port name from FamilyPort(launch.ProductId()), so the name comes from the product family alone and says nothing about which physical base was chosen. With two bases of the same family, the run cannot be aimed at one of them. Its output also cannot tell the user which one it means, because SetContext gets only target and port. The parser now stores the new option in options.port. I pass that into FindDevice so the device search respects it. I build the PortInfo from both the product id and launch.Port(), and I hand its location to SetContext so progress and JSON context name the exact base.

FindDevice, Port(), FamilyPort and SetContext all need matching signature changes, and those still need a look. The per-job line prints the port name plus job.port in parentheses when job.port is non-empty. When it is empty the line stays as it was. Tests should check that a port filter picks the right base among several. They should also check the "port (location)" form and the bare port name when job.port is empty.